When the program is killed in the middle of an atomic save, the temporary file of that write stays in the user's folders next to the real file. Names like "properties.xml.aBcDeF" or "logins.rdd.Q7xk2P" pile up across crashes and are never removed. We want the program to remove these leftovers when it starts, and to record in the log how many it removed. Anything else must stay untouched: ordinary files that merely look alike (such as "notes.backup" or kept "*.damaged" copies), folders, symlinks, and anything below the depth each folder needs.

Our saves go through QSaveFile. It writes to a temporary file named after the target plus a dot and six random characters, then renames it over the target. If the process dies before the rename, nothing cleans that file up. QSaveFile only tidies after itself when the object is destroyed normally. So every kill during a save leaves one more stray file in the user folder, the per-module folders or the message store. I want a function, removeWriteLeftovers(base, depth), that start-up calls for each folder. It returns how many files it removed, so the caller can log the total.

The hard part is recognising a leftover without taking anything real. Deleting every "name.XXXXXX" with a six-character suffix would also delete "notes.backup" or "MainCfg.config". My rule has several parts. There must be a non-empty name before the last dot, and the suffix must be exactly six letters or digits. Then either the file without the suffix exists beside it, or the suffix contains an upper-case letter or a digit. The second branch matters because a killed first write leaves no target beside it. The mix of cases and digits is what separates a random suffix from an ordinary lower-case extension. A suffix of lower case only counts when its target is present, so "12.abcdef" beside "12" goes but "7.abcdef" with no "7" stays. "damaged" has seven characters and "XYZ12" has five, so neither can match. ".AbCdEf" has no name before the dot and is kept.

I only touch regular files. A folder named "Desktops.AbCdEf" is left alone, and so is a symlink with a matching name. QSaveFile never leaves either behind, and following or removing links is not this function's job. The depth argument bounds the walk. Zero means only the given folder. Three reaches ACC/Messages/new under a module folder but not a "deep" folder below it. That keeps start-up cost bounded in large message stores and avoids wandering into trees we don't own. A missing base returns 0 quietly, because fresh installs won't have every folder yet.

Beyond the function itself, start-up needs to call it over the user folder and each module folder, probably with depth 0 for flat folders and 3 for the store. It also has to write one log line, "Removed N temporary files left by interrupted writes", when N is positive. The program-level test for that lives with the folder tests. The exact depths per folder still need a look where the folders are set up.

The unit tests should pin the rule case by case with a table of names and whether each goes. They should check the return count, here 4, and that a second run returns 0 so the cleaning is idempotent. They should also confirm that the folder and the symlink survive and that a missing base is harmless.

A second test should use the real temporary-file pattern instead of hand-made names. It opens a QSaveFile on an existing "state.rdd", creates a QTemporaryFile with the target name plus ".XXXXXX", keeps it, and cancels the save. Exactly one removal should follow, leaving only "state.rdd" with its old content. If Qt's naming ever drifts from what the rule expects, that test catches it.